When the company-data section of Tolvane.ini gives a data set count far larger than the ten sets there can ever be (for example 2147483647), the program spends a very long time before the company choice window appears. A count of 99,999,999 already stalls startup for about 17 seconds, and the maximum value would take minutes. A damaged or hand-edited ini file should not freeze startup. The company choice should come up at once, still listing the data sets that really exist, and the program should keep running rather than give up.

Startup reads the CorpData section of the ini file and fills the company choice list from the DataN lines. It probably trusts the Count value and walks that many keys. The known cost supports this: 99,999,999 lookups take about 17 seconds, and 2^31-1 would take minutes. The choice window is created before its list is read and only mapped once the list is filled, so the user sees nothing and the program looks hung.

There can be no more than ten data sets, so the fix belongs in the reading code, which I still need to look at. The simplest answer is to cap the count at ten before the loop and keep everything else the same. I could instead stop at the first missing DataN key, but that changes behaviour for files with gaps in their numbering. A cap keeps today's results for every valid file and only bounds the bad case. The cap must also be applied wherever else Count is used, such as when writing the section back, and I need to check for those places.

The test writes an ini file with Count=2147483647 plus two valid lines. Data1 is the original company and Data2 is a second company with the "_a" suffix. The file is encoded in cp932, as the program expects, and the program is started on xcb. Because the window exists before its list is filled, checking only that it exists would pass too early. So the test finds the window titled 使用する会社データを選択 with "xwininfo -root -tree", then queries that window id and requires "Map State: IsViewable". It waits up to 20 seconds for either that state or for the process to exit. It then expects the process to still be running, and prints the log if it is not, so an early exit cannot be mistaken for success.

The test needs a real X server where the window can be seen. When the suite has re-run itself under Xvfb, the test returns early. It needs the payroll corp-data helpers and the cp932 encoder, so those headers are included.